Loading a game's data goes straight from loading the map to returning the map's message. Nothing then checks whether the content the map refers to is actually there or usable. Broken or missing content should be caught and reported once at load time, not discovered piecemeal during play.

Today LoadGameData resets the world state, starts players and camera, and returns whatever MapLoad gives back for the resolved map path. There is no step after the map is in place, so a map that names missing or unreadable content loads without complaint. I want a content check to run right after MapLoad, once the map's references are known. So I keep MapLoad's message in a local, call CheckContent from the world's content_check header, and return the message unchanged. Callers still see exactly what they saw before.

Placing the check here, rather than inside MapLoad, keeps map parsing separate from validation and covers every load path that goes through LoadGameData. The fuzz harness now points AppDir at an empty temp folder instead of a nonexistent one. It probably should, since the check will now probe for every named texture. A test should pin down that the returned message is MapLoad's own and that a map with missing textures still loads.